Tests that need an ImGui context each manage it by hand, and the rules differ: some make one only if none exists and destroy it only if they made it. Whether a context is present can then depend on test order. Every such test should start without a context and leave none behind.

Today the checkpoint fixture's EnterEditor records in madeContext whether ImGui::GetCurrentContext() was null, creates a context if so, and in an overridden TearDown calls GameplayHarness::TearDown and then destroys the context only when madeContext is set. A context left over from another test is silently reused, and one made by some other path is never cleaned up here. So state crosses tests, and other suites copy the same conditional pattern. I want one helper, OwnInterface, that each test or fixture holds as a member. It probably settles the no-context state on construction and destroys whatever context exists on destruction.

As a member it is destroyed with the fixture, after TearDown. The context still goes only after the harness has left the editor, so I can drop the override and the flag. EnterEditor keeps its null check so it creates the context only when needed. The same member goes into the other fixtures that build editors or windows. The standalone panel test can then create its context unconditionally. A test should pin down that no context survives a test, whatever order the tests run in.